Folding every fold in a large text is slow: asking a lazy parser for a fold's end makes it parse all the way to that end at once. Work done in batches needs to ask for a fold's end only as far as parsing has already reached, and to know how far that is, so the editor stays responsive.

Today the parser base class offers GetFoldEnd, IsFoldStart and EnsureLineParsed. A lazy parser answers GetFoldEnd by parsing on until it finds the end. For a fold spanning thousands of lines, one query can mean a long parse. A batched walk over all folds cannot bound its work per step. I am adding a virtual KnownFoldEnd that returns -1 when the line starts no fold. It returns the end when that end has been parsed, and a distinct sentinel, kFoldEndUnknown = -2, while the end lies beyond the parsed lines. I am also adding LastParsedLine, so the caller can see progress and decide how far to EnsureLineParsed next. The base parses nothing, so its KnownFoldEnd simply delegates to GetFoldEnd. LastParsedLine there is probably the last line of the text.

The real parser forwards both calls to its implementation when a scheme is loaded and falls back to the base otherwise. The test fake has to track how far it has parsed. The test should pin down several things. A line inside the fold gives -1. The fold start gives the unknown sentinel until the parse reaches the closing line, then the real end, which matches GetFoldEnd. An edit above drops LastParsedLine back. A document without a scheme reports its last line as parsed and -1 for a line that starts no fold.